When a video is played, its window ends up at the right size only after the picture has already been opened into it. The picture is therefore attached to a window of the wrong size and has to be resized afterwards, which can show a wrongly scaled or flickering frame. The video window should already have the picture's final size at the moment the picture is opened into it.

The existing test in PlayerTest checks the video window's width and height only once start() returns, (16 * 352 + 7) / 15 by (18 * 288 + 7) / 15. It does not check when that size was reached. The player probably opens the AVI through an MCI command that carries "parent <window id>" and sizes the Form10 window only afterwards. That order is the bug. The fix is to size the window from the picture's dimensions first and only then send the open command with the parent handle. That probably means finding the dimensions before the window receives the picture. Resizing after a later event would leave the window briefly wrong.

To pin down the timing, the test needs to see the commands at the moment they are sent. I want a hook in media/Channel.h, media::setCommandObserver, that receives each command string. In the test, the observer walks QApplication::topLevelWidgets() and looks for the Form10 window that has a native id. When a command contains "parent " followed by that id, it records the window's size. The observer is cleared right after start() so it does not leak into later steps. The test then expects the recorded size to equal the final size. If no matching command is sent, sizeAtOpen stays an empty QSize and the test fails.